The FTP client's rule for which names can be sent is spelled out twice: once in the check that refuses names with control characters, and again, indirectly, in the function that makes a name printable for messages. That function builds a one-character string for every character just to ask the check. Each command (make folder, change folder, get, put) also repeats the same two steps: build its message, then validate. I want one place that defines the rule and a single call per command, with unchanged behaviour and unchanged error texts.

Right now IsSendableName walks the name and rejects any QChar below 0x20 or equal to 0x7f. PrintableName walks its copy and, for each character, wraps it in a temporary QString and calls IsSendableName on it, replacing it with '?' when that returns false. So the definition of "control character" exists only in one loop, and the second loop reaches it through a detour that allocates a string per character. MakeDir, ChangeDir, GetBytes and Put each build a step text with arg(PrintableName(name)) and then call checkSendable(step, name), which throws a WendrakError made of the step, ": " and nameNotAllowedText() when the name is not sendable.

I'm going to pull the per-character test out into a small predicate in the anonymous namespace: code unit below 0x20 or equal to 0x7f, exactly the condition that already exists. IsSendableName then becomes std::none_of over the name with that predicate, and PrintableName becomes std::replace_if with the same predicate and QLatin1Char('?'). That needs <algorithm>. Both functions now read the rule from one spot. I keep working on QChar code units, as the current code does. Surrogate halves are far above 0x7f, so characters outside the BMP pass through unchanged, as they do today. An empty name still counts as sendable.

For the call sites, I could leave checkSendable and only tidy the helpers. But the pairing of "format the step with the printable name" and "refuse if not sendable" appears four times, and nothing stops a new command from building its step and forgetting the check. So I'll replace checkSendable with a helper that takes the unformatted step text and the raw name, does the arg(PrintableName(name)) itself, throws the same composed error when needed, and otherwise returns the step. Each command then makes one call and receives the step it already needs for later error reporting. The error text stays identical: step, then ": ", then nameNotAllowedText(). The check still runs before prepare or any curl option is set, so a refused name still leaves the connection as it was. The path ChangeDir takes for going up a level returns before this point, as it does today.

Nothing outside this file should need to change, since IsSendableName and PrintableName keep their signatures. The header and any other callers still deserve a quick look to be sure no one depends on checkSendable.

Tests should pin the rule down. IsSendableName should be false for strings containing '\n', '\x1f' or '\x7f', and true for a plain space, umlauts, the empty string and a non-BMP character. PrintableName should replace each control character with '?', keep the length and leave everything else untouched. For MakeDir, ChangeDir, GetBytes and Put with a name containing a newline, the thrown message should contain the step with '?' in place of the newline, followed by the not-allowed text. The client should still be usable for a following command.